The JSON file reader and the delimited-input reader each carry their own private copy of the routine that asks the system to back a large read buffer with 2 MB pages. Two identical copies can drift apart, and any further reader wanting the same speed-up would need a third. The buffer type itself should offer "reserve room for a large read in large pages", so every reader gets the same behaviour from one place.

Right now JSONFileText::append reserves count plus kPadding bytes with raw_.reserveTail, and passes the returned pointer and count to a local adviseLargePages. That helper rounds the start up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE when at least one whole large page fits. The delimited reader has a byte-for-byte copy of the same helper. This advice is about how the buffer's memory is laid out, so it belongs with ByteBuffer. I'll add a member that reserves the tail and advises in one call, and returns the room as reserveTail does. The sys/mman.h include moves with it, so this file no longer needs it.

One detail changes. Here the advice currently covers count bytes, but the reservation is count plus kPadding. The member advises over the whole count it is given, so passing count plus kPadding extends the advised range by the padding. Padding is small, so at most one more 2 MB page gets included. That is harmless because the advice is only a hint. bad_alloc still comes from reserveTail and is still caught the same way, since the call stays inside the same try block. A test should check that the returned pointer equals what reserveTail would give and that the buffer's size is unchanged. It should also check that small counts, where no aligned page fits, cause no madvise call and no failure.